Only run-length BMP files are read a band at a time today. An ordinary uncompressed BMP, which is by far the most common kind, goes through the whole-picture path, so the entire picture is held in memory before anything is cut or shown. For large BMPs that is wasteful and can fail outright. Every BMP layout our own header reader understands should be read band by band straight from the mapped file, and should look the same as it does today, including how alpha is handled. Short, malformed or unfamiliar files should still fall back to the whole-picture decoders.

Today `BmpDecoder::openRunLengthRows` goes through `BmpDecoder::open`, which by its own contract returns null for any file the image reader decodes right. Uncompressed BMPs are exactly such files, so they never get a row source. The function then also refuses anything that is not run-length or is stored top-down. It maps the file twice as well, once inside the decoder state and again for the `RunLengthRowSource`. The band path is therefore open only to RLE4/RLE8 bottom-up files.

I can't just widen the check after `open()`, because `open()` has already filtered out the files I want. So I'll make an `openRows` that maps the file once, runs `readHeader` itself and hands that same mapping to the row source. It bails out in the cases the whole-picture decoders should still judge. Those are no data, a header it can't read, a mapping already truncated, a width or height over `INT_MAX` (since `size()` casts to int), and a top-down run-length file, which `RunLengthRowSource` didn't accept before either. For 8 bits or fewer the palette must be present, as before. Run-length files keep going to `RunLengthRowSource`. For the rest I check `uncompressedEnd(header, false)` against the file size, so a file too short for its rows is left to the other decoders rather than read past its end.

The new uncompressed source reads each row from the mapped bytes only when asked. It uses the existing `readRow` and `stride`, and picks the stored row by `topDown`: either `m_next` or `height - 1 - m_next`. `rewind` only resets the counter. `readRows` refuses to go past the height, and returns `!truncated()` so a mapping that breaks mid-read shows up as a failure. Memory then holds a band, not the picture.

Alpha needs care so pictures look the same as on the whole-picture path. There, `makeOpaqueWhenAllTransparent` treats a 32-bit picture whose alpha is zero everywhere as opaque. A streaming source can't learn that after the fact, so at construction I scan the alpha mask across every row of a `compression == Rgb` file that names an alpha channel. If the alpha is all zero, the format is `Format_RGB32` and each pixel is ORed with `0xFF000000` as it is read. Otherwise a file with alpha reports `Format_ARGB32`. The scan touches every row once, but it keeps nothing beyond the mapping. I limit it to `Rgb` compression, as the condition says; whether bit-field files with an alpha mask need the same treatment probably deserves a look against the whole-picture path. `iccProfile` returns empty, since this reader takes no profile from the file.

Elsewhere, the header comment and the Bmp entry in the input-format table move to `openRows`. Two tests change because BMPs now stream. The non-UTF-8 names test expects `true` for the bmp row, probably its "read by bands" flag. The band-decoder test that proves other formats take the whole-picture path used a BMP, so it now uses a lossless WebP and keeps the same gradient comparison.

Tests should pin down several things. A bottom-up and a top-down uncompressed BMP at 1, 4, 8, 24 and 32 bits should come out equal to the image reader's result. A 32-bit file with an alpha mask that is all zero should come out opaque, and one with real alpha should come out as ARGB32. A file cut short of its rows, or missing its palette, should yield no row source. Rewinding and reading again should give the same rows.